The payment test dialog can query the last cycle's order again, but it cannot close that order. A tester who wants to check how the pay service handles closing an order, including refusing to close one that is already paid, has to do it outside the tool. The panel should offer a close action on the last order and show the signed verdict, the way it does for query-again.

Today the dialog's panel has a query-again button after Button1. It re-queries the last cycle's order through the runner, whose queryFinished signal fills queryAgainVerdict. There is no way to close that order. I want a close-order button next to query-again, a matching verdict row in the results grid, and a runner signal wired to a finish handler. Reusing the query-again path keeps the behaviour consistent: same order number, same signature check, same verdict format. Adding the button means the abort button, progress bar and step label shift right in the row, and the latter two narrow. The new button also has to go into panel_ and the tab order.

The test extends the existing query-again case rather than starting a new rig. In the sandbox the order is already paid by the time its queries finish, so this is the realistic refusal case. The test should check that the last request goes to /pay/closeorder with the same out_trade_no as the last order. The verdict should start with "ORDERPAID：" and end with "；签名已验证". The button should be enabled again once the call finishes.